Today every job action (claim, confirm, fail), and every refused answer, is released without its body ever being read, so the client drops the connection each time. A normal pass over a list of jobs therefore opens a fresh connection for every action, even when the service sends a small body shortly after the head. Answers should instead keep the one connection alive when a short body arrives promptly. A huge, endless or stalled body must still cost only its connection, never the caller's time. A body longer than the allowed size should come back as a body error, whether or not its length was declared.

Right now the client treats action answers as head-only. It takes the status of claim_job, confirm_job and fail_job, and of failures, and lets the response go with its body unread. The existing test states this directly: none of those bodies is read, each one takes its connection with it, and four calls end up as four connections. That behaviour is fine against a hostile server. Against a real service, which usually writes the head and then the small JSON body a moment later, it is wasteful, because the connection cannot be reused while unread bytes are still in flight.

I want to give those unread bodies a short chance to arrive and be discarded, and then put the connection back for reuse. If the body does not finish quickly, or turns out too large, the client drops the connection as it does today. The other obvious fix would be to read every body to its end. I am not doing that because it lets a server that floods bytes or goes silent hold the caller up to the full request limit. The caller's result must never depend on the body. A 409 with a stalled partial body still has to map straight to "Este pedido já foi reservado por outro agente." because that text comes from the status, not the body.

The edge cases drive the tests. First, a Content-Length of a billion followed by an endless stream. Second, a chunked body that announces a large chunk and then floods. Third, a 409 whose declared body stalls after a few bytes. For each, I build the client with 60-second limits so that any wait for the body would show. I check that the call returns its proper outcome, that the server sees exactly one hang-up, and that the next fetch_jobs opens the second connection. The hang-up is observed from another thread, so the test polls hangups() for a while before asserting.

The other side is a happy path that reads like real use. Every answer sends its JSON body 20 ms after the head. The test fetches twelve jobs, claims each one, and confirms it or fails it with "sem papel" if its id ends in '3'. It then expects 1 + 2·12 requests over a single connection. This is the check that drained bodies really return the connection, and that refusals count as answers released unread too.

Bodies that are read, such as the job list and the login, need a firm ceiling. A body of MAX_ANSWER_BODY + 1 bytes has to fail both with a Content-Length and as a close-delimited body with "Connection: close". The errors should come through the callers' own prefixes: "Erro lendo resposta dos jobs: request or response body error" and "Resposta inválida da API Pelmar: request or response body error". I still need to check that the limit is enforced while reading and not only against the declared length, or the close-delimited case would slip through.

The in-process LoopbackServer probably has to grow to express all this. It needs a body sent after a pause, flooding or stalling after the head, closing after the reply, and a count of hang-ups. I also need to reword the comment in the older test: the four connections there now mean bodies that did not come promptly, not bodies never read, and none of them is waited for to its end.